UTF-8 handling in the project has several copies that can drift apart. The CLI text code has its own strict decoder and encoder. The POSIX platform code calls a helper under the posix namespace. The platform layer also exports a UTF-16 to UTF-8 conversion in two versions, one built on WideCharToMultiByte on Windows and one hand-written on POSIX. One shared implementation should replace these, so every caller decodes and encodes, including unpaired surrogates, identically on every platform.

The POSIX codepage file pulls decodeUtf8 and encodeUtf8 from platform/posix/unicode_text.h. It wraps encodeUtf8 in wideToUtf8, which rejects null input or a non-positive count, sizes when output is null, and returns 0 when the result exceeds INT_MAX or the buffer is too small. Windows implements the same entry point through WideCharToMultiByte. The CLI text module separately has its own strict decodeUtf8, an appendUtf8, and a utf16ToUtf8 loop that pairs surrogates and turns strays into U+FFFD. That is three implementations of one conversion that can disagree at the edges. I'm moving the codec into base/unicode.h in the linepeek namespace. Here, multiByteToWide calls linepeek::decodeUtf8, and the climits include goes away along with wideToUtf8. I'm dropping wideToUtf8 rather than re-pointing it at the shared code, because the CLI can call encodeUtf8 directly: one pass with a null buffer to size, a second to fill. Once that works, the int-based sizing wrapper serves no purpose on either platform.

Besides this file, the declaration in the platform header goes, and so does the Windows definition. The CLI uses putUtf8 and encodeUtf8, and its duplicate decoder goes as well. The codepage tests for wideToUtf8 go away with it. Its surrogate cases still need a home against the shared encodeUtf8: a lone high or low surrogate gives EF BF BD, reversed pairs give two replacements, a high-high-low run keeps the final pair, and an embedded NUL passes through. Sizing with a null buffer must match the filled length.